The signed-in user is identified to analytics only in the startup path, when a session already exists. A user who signs in from the login screen should be identified the same way, with id, email and display name. That keeps analytics consistent however the session began.

Right now `StartupViewModel::runStartupLogic` does the identification inline. It takes `m_parseService.currentUser()`, reads `objectId()`, `email()` and `getString("displayName")`, and awaits `m_analytics.identify` with them. It only does this when a user is present. Any other place that signs a user in, probably the login view model, would have to copy those lines, and the copies would drift. So I'll move the logic into one shared coroutine in the viewmodels layer. It takes the parse service and analytics service, and both startup and login can await it. Startup then becomes a single `co_await` on that coroutine.

The coroutine must keep today's behaviour. With no current user it does nothing. It keeps the display name read through `getString` and passes email and display name through as optionals. In startup it must still run before "App Opened" is tracked, so identify comes first.

The login screen still needs a look to make sure it calls the new coroutine after a successful sign-in. Tests should pin down three things. A restored session records exactly one identity with the right id, email and name. Launching without a session records none. Signing in on the login screen records the identity and then subscribes to notifications.